The fuzz harness's plug-in wrapper keeps its own copy of host logic. It opens the instrument and sets sample rate, block size and audio-active, answers host callbacks with a fixed version stub, allocates the output buffers, and closes the instrument in its destructor. The Ostrel and Tarsk test hosts duplicate the same lifecycle. The fuzzer should drive the instrument through the same hosting code the tests already share, so there is one correct host to maintain. The public surface should stay the same: create, ready, dispatch, parameter access and a render that checks every sample is finite.

Today PluginUnderTest holds a raw EffectRecord pointer. Its private constructor issues reqOpen, reqSampleRate, reqBlockSize and reqAudioActive by hand. It builds a vector of kMaxBlock-sized output buffers, one per outputCount, plus an array of pointers into them. The move constructor exchanges the record away so that only one destructor sends reqAudioActive 0 and then reqClose. The host callback is a private static that answers hostVersion with 2400 and everything else with 0. Parameters and rendering go straight through the record's parameterWriteEntry, parameterReadEntry and replacingEntry.

The problem is duplication. The other test hosts are moving onto a shared PlayingPlugin fixture, and the host code itself (PluginHost, KytError) is moving under protocol/host with a CallbackHost callback. The fuzz wrapper's private lifecycle and version stub would drift from the real host's behaviour. The real host probably also validates channel and program counts and answers more callback requests. Fuzzing against a weaker host than the one the tests and the kyt tool use finds less. So I'll have the record built with kyt::CallbackHost::callback and hand it to a std::optional<PlayingPlugin>, the same way TarskHost hands it an in-process record with a name and HostSettings.

I'm choosing optional rather than a direct member because the effect's constructor can throw. In that case createEffectRecord yields null, and the existing contract is that ready() reports false instead of the harness blowing up. If the record is null, nothing is emplaced. The other change is the fixture's own buffer count: I pass kMaxBlock, since render fills and checks up to that many frames per output. Tarsk passes 0 because it renders into its own pointers, but the fuzzer wants the fixture to own the outputs.

HostSettings takes unsigned fields. The sample rate is a float, so I cast it to std::uint32_t. The rates the fuzzer picks look like whole numbers, so truncation is harmless, but that still needs a look. dispatch forwards to plugin_->request, and parameters go through plugin_->host(). render no longer sets up pointers itself: it fills each output(o) with NaN over kMaxBlock samples, renders, and then checks only the first frames samples for finiteness, as before. Seeding with NaN is still what makes an unwritten sample fail.

Lifetime matters. I'm dropping the hand-written move constructor, the deleted copy and assignment operators and the destructor, so the class's copy and move behaviour now comes from the optional's. create() returns by value, so the wrapper needs a move or guaranteed elision. With a prvalue return, C++17 elision covers it. PlayingPlugin must own the close sequence; I'm relying on that in place of the old reqAudioActive 0 and reqClose. I should check that its destructor does both, and that a moved-from fixture cannot close the instrument twice if a move ever happens. The includes shift too: utility and vector go, optional comes in, and CallbackHost.h and the tests' PlayingPlugin.h are added. The fuzz target's build needs to link the host code that now lives under protocol/host.

A test should pin down three things. An instrument whose constructor throws gives a wrapper where ready() is false and nothing is dispatched. A normal create opens at the requested rate, with kMaxBlock-sized outputs matching the record's outputCount. Render of 1 and of kMaxBlock frames passes the finiteness check on every output. A quick fuzz run should also confirm that teardown at the end of each input closes the instrument exactly once.